The test suite around headed studs and partial connection has grown long and repetitive. This test restates every stud value it parses, keeps a second copy of the design just to switch the studs off, and checks the missing-values list in several steps. The same thing is happening in the validation, report and plot tests. The stud line's behaviour should stay pinned down just as firmly: it is optional, round-trips to the same bytes, and empty stud fields count as missing only with partial connection. The tests should be short enough to read at a glance.

Today `studLineIsOptionalAndRoundTrips` parses the example plus a `*Verbundmittel:` line and checks that the parse succeeded. It compares all seven numeric stud fields in a vector, then `Rippen`, then that `designfile::text` gives back the same string. It copies the design into `without` to show that dropping `partialConnection` gives back the example's text. Then it resets `d` and checks `missingValues` three times: once that it is empty, then once with the count and once with the first entry's `formName`. Most of this is covered twice. If the text round trip matches byte for byte, every field has already been read and written correctly, so listing each value again adds length without adding strength.

I want to work on one `design::Design` taken straight from `parse(studs)`. I'll spot-check the fields that are easiest to get wrong: the flag, the `Rippen` word, the whole `n_r`, the fractional `t_blech` and the large `L_e`. After that I assert the round trip. Then I clear `partialConnection` and reset `d` before comparing against `example()`. That order also shows that an empty stud field leaves the file unchanged when the studs' line isn't written. The same design then has no missing values. Turning `partialConnection` back on makes `m_duebelD` the first missing entry. Using `at(0)` instead of a size check still fails cleanly if the list is empty.

Dropping the explicit `r.ok` check is a trade-off. If the parse failed, I'd be dereferencing empty optionals, so I should make sure the fixture stays well-formed. The remaining checks mean the text comparison still catches a broken read. The comment gets shorter too. It still has to say where the line is written, after `*Tragfaehigkeit:`, and when empty stud fields count. The sibling tests for stud bounds, report lines and the reduced sagging curve are being condensed the same way.